Opening a project from the main window handles only plain project files today. It offers a fixed file filter, unpacks the chosen file straight into the work folder, and skips the verify-and-decrypt wizard and the check on which program version wrote the file. As a result, packages (.zbs/.tbs), tender platform documents and signed or encrypted files cannot be opened properly, and files from incompatible versions open anyway.

Open should handle all of these. It should leave the user's file untouched and say clearly when a file cannot be opened. A second instance that does not own the work folder should refuse to create or open projects.

Right now N_OpenPrjClick does very little. It refuses a second project, creates the side folder (招标文件 or 投标文件), and asks for a file with the fixed LH filter. It calls UnpackProjectFile, which empties the work folder, and then opens the child window. On the bid side it copies the file to 投标文件 under the stem with .LH. It records tenderFilePath_ only for .LHZ and refreshes the status text. The comment in that code already admits that the wizard and the version check are missing. N_NewPrjClick has the same gap for guests: it checks for an open project but not whether this instance owns the work folder. I add RefuseAsGuest to both commands.

The flow I need has several stages. In the package edition, a .zbs (tender side) or .tbs (bid side) is copied into the work folder's side folder and unzipped with PackagePassword, which I add next to FileStem. That password is a secret, so nothing on this path may log it. BusConf.xml then names the project file and the package PDF, and the project file is also kept in the program's side folder. A tender platform document is read through TBaseZbFile: I write its summary and the BUSINESS_LH stream, and stamp its version, id and name into BusConf.xml. Whatever F ends up being then goes through RunVerifyWizard over a staging copy in TempDir/. Only a Verified outcome replaces F with the processed file and sets state 3. Unsigned and LibraryMissing open the staging copy as a plain container. Cancelled and StagingFailed stop the open.

I don't reuse UnpackProjectFile, because it would wipe the side folders that now hold the opened package and its PDF. UnpackForOpen gives the same promise, that the project files in the work folder come from this container alone, but it skips 招标文件 and 投标文件. CopyWritable exists because a file from a disc is read-only, and a read-only staging copy would break the later steps. The staging folder has to go on every exit, and only some exits refresh the status text. A small scope guard fits this better than repeating the cleanup at each return.

Several edge cases need care. If unpacking fails and the key library was missing, the file is probably encrypted, so I say that instead of reporting a damaged project, and I clear the work folder. An Incompatible version shows the notice and clears the work folder so nothing of the refused file stays behind. UpdateAdvised only shows the notice. In the bid package edition, a bare .LH needs the ZBFileInfo Version and ProjectName values from the work folder's Version.ini. Without them the open is refused and 我的工程/ is cleared; with them, Version.ini is copied to the program folder. tenderFilePath_ must point at the chosen file, because the staging copy is gone once the open ends. That file is a .招标文件 in the regional editions and an .LHZ otherwise. An unsigned note is appended to the third status panel after ShowStatusText, so the later refresh must not overwrite it. A platform document is not copied over T, because its .LH came from a stream.

Other pieces change with this. The header needs RefuseAsGuest, UpdateBusConfFromVersionIni and CopyVersionIniToProgram; Finally, as a local class of a member function, already has the access to ctx_ and ShowStatusText that the member function has. kGuestRefused, OpenProjectFilter and InstallTenderFileInfo have to exist, and each still needs a look. OpenProjectChild installs the tender file info on every new child.

Tests should pin down the following. A guest is refused for both new and open. TempDir/ is gone after both cancel and success. An incompatible Version.ini leaves the work folder empty. A package open keeps the side folders and sets PackagePDFPath. A bid-side .LH without Version.ini values is refused. tenderFilePath_ holds the chosen path, not the staging one.